The configuration bench times upload and download of a full 730-family configuration through the drive simulator, which paces its replies at 19200 bit/s. It compares each against the wire time its exchanges need. It does not cover comparing a configuration with the drive, so we have no figure for how long that takes or how close it comes to the link's limit. The bench should also time a comparison of the configuration with the drive and report it beside upload and download. It should fail if the comparison does not complete or finds any difference.

Each round today runs `cfg.Upload` and then `cfg.Download`. `CountTrace` reads the exchange trace and sorts the commands into gets, puts and execs. `Tally` turns those counts into wire seconds from fixed frame sizes, both for the full exchange and for the replies alone. Each phase prints one row with its exchange count, elapsed time, wire time, reply wire time and the ratio of elapsed to wire. A comparison with the drive reads its values 32 variables per exchange through `GET_VARS`. `CountTrace` ignores that command, so a compare phase would count as zero exchanges and give a meaningless ratio.

I'll add a third kind of exchange with its own frame sizes: a 36-byte request and a 70-byte reply, each passed through `FrameBytes` like the others. `Tally` gets a `getVars` count, and both `Wire` and `ReplyWire` include it. The printed row currently adds up gets, puts and execs inline. Adding a fourth term there invites a miss, so I'll give `Tally` an `Exchanges()` method and use it for every row.

For the phase itself, I truncate the trace file right after the download has been tallied. That way the compare tally holds only its own traffic. Then I time `CompareWithDrive(cfg, nullptr, {})` the same way the other phases are timed. The configuration has just been downloaded to the simulator, so the drive should hold exactly what `cfg` holds. Anything other than an outcome of `CompareOutcome::Compared` with a `DifferenceCount()` of zero therefore means a failure, not a result worth timing. I fold that into the existing failure check so the round stops with rc 1, as a failed transfer does. The error text still reads "transfer failed" and takes its detail from `msgs`. The comparison does not receive `msgs`, so when only the comparison fails that detail may not describe it. I need to check that before I rely on the message.

I considered keeping compare out of the tuple loop and printing it separately. Sharing the loop keeps the columns identical, and the ratio then means the same thing in all three rows. The header comment needs a line about the comparison and its 32-variable reads.

Running the bench should give a compare row with a nonzero exchange count, made up almost entirely of `GET_VARS`. Its elapsed-to-wire ratio should be of the same order as upload and download. The test should pin down that `GET_VARS` lines are counted and that the trace reset isolates the compare tally. It should also check that a deliberate mismatch between the file and the simulator makes the bench return 1 instead of printing a row.